Restoring a server database from a dump requires the program's tables to exist empty, with the schema version recorded and no seed data or superuser. Today the only way to build the schema also inserts the initial rows and the sa account, so a restore would collide with them.

Right now createDatabaseSchema does everything inside one transaction. It runs the dialect's preamble statements and the table and index definitions, calls writeVersion, inserts seed::initialRows plus seed::superUser for the stored sa password, and commits. No caller can get the tables and the version mark without the rows. The new dump backup on the Postgres engine, through restoreDump, probably needs exactly that: empty tables at the program's version, which the dump's rows then fill.

I'll pull the preamble, the DDL loop and writeVersion out into createEmptySchema(db, error). It takes no transaction of its own, so a restore can run it inside its own transaction and keep its promise that on failure the database is as it was. createDatabaseSchema keeps its transaction. It calls createEmptySchema, then inserts the seed rows and commits, so new databases come out unchanged. Calling createEmptySchema outside a transaction is left to the caller. The declaration has to go in the header. A test should show that createDatabaseSchema still gives the seeded database with sa, and that createEmptySchema leaves every table empty with the version written.